Several unit tests pin the same facts that other tests already own. The fields help test lists almost every field's range or value, and the Latin-1 test repeats a single-character conversion that the config command's JSON output already checks. When the help wording or a field table changes, many tests fail together, and every duplicate has to be edited. Each fact should be checked in one place. The help test should keep one example of each form the help prints, and should keep its line-length limit. Comments should say which test owns the rest.

FieldsHelp.EveryFieldWithItsValuesInShortLines looks for a long list of fragments in FieldsHelp(): ranges such as "TimeOff 0..90" and "CuttingPosition 0..640", "Flowcontrol 1|2", "RfInterface 0..2", "BtPinCode (12)", and value lines such as "  Parity=2  Even\n" and the Msr line. Most of these repeat the same kind of entry. The test's real job is to show that each form the field table gives comes out right, and that no line is longer than 100 characters.

I will keep one fragment for each form and name the forms in a comment. The range is "Density 0..7". The shared range is "BeepPaper, BeepLowBat, CharMode 0..1". The list is the Baudrate values, the index is "StartSentinel[1..3]", the length is "BtDeviceName (30).", and the value word is "  BeepPaper=0  On\n". I will also keep "BtKeep 0..1" and the "TimeOff=30min" unit. The getline loop with EXPECT_LE(line.size(), 100u) stays as it is. I could instead delete the fragment list and test only line length, but then nothing would check that each form renders, so I will trim the list rather than drop it.

In the Latin1 test, the round trip over all 256 bytes and the two refusals of broken UTF-8 stay: "\xC3" cut short and "\xC3\x41" with no continuation byte. The fixed check that Latin1ToUtf8("\xE9") gives "\xC3\xA9" can go, but only if the ConfigCommand JSON test really asserts that bytes. I still need to confirm that before removing it. The comment above the test will then point to both owners: CommandLineTest's BtDeviceName for characters beyond Latin-1, and ConfigCommand's JSON for \xE9. Other test files need the same kind of trimming. In each one, the removed cases should be named in a comment that points to the test that owns them.